The zeroing search is more elaborate than it needs to be. Before it starts refining, it probes a ladder of trial bore angles to find an upper bracket. It also asks for a tighter tolerance than the result warrants. Zeroing should still find the bore angle, or report the zero as out of reach, without those extra flights. The file's header comment should describe the search as it actually runs.

Right now ZeroAngle flies the path at a level bore. If the path is already at or above the line of sight, it returns 0. Otherwise it tries 0.5, 2, 5, 10, 20, 30 and 45 degrees in turn, moving low up along the way, until some path reaches zero. If none does, it gives up. Those probes cost up to seven flights before the secant steps even begin. Secant steps with bisection fallback, capped at 200 flights, can work inside the full 0 to 45 degree bracket directly. So I fix high at pi/4 and let the refinement do the rest. The first secant step still starts from the level bore, where the path grows about linearly with the angle.

The out-of-reach case now shows up differently. It is no longer "no probe crossed". It is the bracket closing without the path ever crossing zero at the zero range. I need to check that the loop actually reports that as nullopt rather than returning a bracket end. I am also loosening kTolerance from 1e-9 to 1e-7 feet. The tighter figure probably forced extra iterations for no practical gain.

The header comment has to say bisection within 0 to 45 degrees. Tests should cover three things. A normal zero should match the earlier angle within tolerance. A zero beyond reach should return nullopt. A case where the level bore already meets the line of sight should return 0.